The end-to-end tests can only ask whether some ink shows inside an answer box, because the colour check is tied to a box's window. That leaves parts of the board unguarded: nobody checks that the far end of the title strip is painted white, and the colour probes miss a spot at (118, 120) that should be pale yellow like (60, 148). The keyboard test also checks only Ctrl+Z after a wrong answer, not Ctrl+A. I want the checks to reach any place of the layout and to cover these cases, so that painting or editing regressions fail a test.

Today the drill helper's shows(k, ink) takes a box number, asks Windows for that edit box's window rectangle with GetWindowRect, and scans the screen pixels inside it for the ink. That suits the digit colours, red for a wrong answer, green for a right one and dark blue for a finished box, but it cannot say anything about an area that is not a child window, such as the end of the title. colourAt, by contrast, already works in layout coordinates: it scales a point by width_ against layout::kClientWidth, maps it from client to screen, and reads one pixel. moveTo repeats the same scaling inline before it sends mouse input.

I mean to make shows take a layout Rect and scan the device rectangle between its scaled top-left and bottom-right corners. To keep colourAt, shows and moveTo from each carrying a copy of the layout-to-screen arithmetic, I pull that conversion into one private helper on the drill. The other option the code suggests, a second overload of shows beside the box one, would leave two ways to probe and two sets of arithmetic. The box callers change little: they pass layout::box(k).rect, so they now scan the box's place in the layout at the window's dpi instead of trusting the window's rectangle. Every current caller of shows needs this change: the red and green checks on box 1 in playsAWholeExercise, the dark blue on the last cell, and the dark blue and red checks in clicksKeysAndTheWaysOut.

With that, windowAndFirstScreen can assert that the rectangle at (510, 32), 70 by 24, shows white, next to the check that the face is waiting. paintsItsColours gets the probe at (118, 120) for 0xFFFF80. Since scalesWithTheDpi also runs paintsItsColours, the new probe is checked at each dpi that test covers, and scaling has to land it on the right pixel. The scan's bounds are half-open, from the scaled top-left up to, not including, the scaled bottom-right, so with MulDiv's rounding the edge pixel is the one to doubt; a region well inside the painted area avoids a flaky result.

In clicksKeysAndTheWaysOut, after clicking back into box 1, I loop over 'A' and 'Z': answer box 1 wrongly, press Ctrl with the letter, and require the box's text to be empty. That pins Ctrl+A to leave the box empty after a wrong answer, just as Ctrl+Z must. I drop the separate red check there, since playsAWholeExercise already checks the red digits.

While here I tidy some small things. The caret wait now calls GetGUIThreadInfo inside the predicate and counts its failure as not yet, instead of reading a stale hwndCaret; the thread id is taken once. GUITHREADINFO and the drill's STARTUPINFOW are set up with their sizes in the initialiser. The two client-size checks in scalesWithTheDpi join into one, and the PASS/FAIL print and its flush go on one line.

The tests should pin down the white end of the title at the default dpi, the new pale-yellow probe at every dpi, that the layout-based shows still finds red, green and dark blue in the box cells as the window-based one did, and that both Ctrl+A and Ctrl+Z leave box 1 empty after a wrong answer.